The page's layer chunks and its overlays are both deflated for the browser to inflate, but each is done its own way, with its own copy of the Qt size-prefix stripping and a different compression level. They should be compressed identically, in one place, so the two cannot drift apart.

Today `closeChunk` calls `qCompress(bytes, kCompressionLevel)` and strips `kQCompressPrefix` bytes, Qt's length header, leaving a zlib stream the page can inflate. The HTML page does the same for each overlay's `coded` bytes from its own copy of the prefix constant. That copy calls `qCompress` at the default level and special-cases empty input, since `qCompress` of nothing makes no stream. Any change to the framing or the level has to be made twice, and the overlays already differ in level.

I will give `PageLayers` a public static `compress` that returns empty for empty input and otherwise the prefix-stripped stream at `kCompressionLevel`. `closeChunk` and the page's overlay elements will both call it, and the page's duplicate constant goes. I put it here rather than in the page because the chunk code already owns the constants. Chunks now inherit the empty-in, empty-out rule; a closed chunk is probably never empty, but that is worth checking. A test should pin that empty input gives empty output, and that non-empty output inflates as a plain zlib stream back to the input.